On records that are mostly one long satellite array, the chunked parallel scan of the longer unit lengths runs slower than a plain serial scan would. The later chunks overlap the first chunk's repeats, so redoing that work costs more than the split saves. Scans of such records should stop splitting while producing identical results.

Right now chunked_scan always finishes with a reconcile pass and adds its thread CPU time to chunked_scan_stats.reconcile_ns. scan_unit_length in the controller picks the chunked path whenever scan_chunk_length returns nonzero, and nothing feeds the cost of that reconcile back into the choice. Over a satellite array, the chunks after the first are largely covered by the array's repeats, so the reconcile redoes most of their work on one thread. For the longer unit lengths that redo ends up serial and exceeds what the split saved. I plan to measure the redo once and compare it with slowest.load(), the slowest chunk's time. If the redo is larger, I clear a per-record flag, split_pays, in ChunkedScanState. scan_unit_length then checks that flag and passes a chunk length of 0, which sends every later unit length down the plain Pass path.

I prefer this to a fixed size threshold because only this record's own timing reveals the overlap. Both paths give the same output, so the decision affects speed only. The flag never turns back on within a record. That seems right because longer units only overlap more. When forced_chunk_length is set, the flag must not be cleared, since tests that force tiny chunks rely on every scan being split. A test should check that results are the same with and without splitting. It should also check that a forced chunk length keeps the split on even when the redo is expensive.